When the consumer's receive ring is full, it still wakes whenever a data item is queued, even though it cannot take that item. This turns a full ring into a busy loop. The wait should only return when the consumer can actually take the head item, so it stops spinning.

Right now WaitForItem(TimeoutMs) returns true as soon as any item is queued. A consumer whose own receive ring is full cannot accept a data item. It wakes, finds it cannot take the item, and waits again straight away. The wait never blocks while data sits at the head, so the thread spins. I add a DataUsable parameter defaulting to true. Existing callers keep their behaviour, and the consumer can pass false when its ring is full. With false, the wait is only satisfied when a status item is at the head. The predicate goes in a private usableHead(DataUsable) helper that is called with FLock held, so the same check decides both the wake condition and the return value.

Filtering by the head item rather than by "any status item queued" keeps the order the consumer takes items in. A status item queued behind data does not wake it. When nothing usable arrives, the wait returns false after TimeoutMs. Wake() still has to break the wait immediately for stop requests, and that path needs checking against the new predicate. Tests should cover several cases. With data at the head and DataUsable false, the wait times out and returns false. With a status item at the head, it returns true. Wake() still returns early. The default argument keeps the old behaviour.